The full-run and single-step press handlers each carry their own copy of the same sequence: read the parameter fields, map conversion and floating-point errors to outcomes, run, and report an out-of-range result. The copies differ only in which samples they report as shown afterwards. A fix in one can easily miss the other, and the shared error mapping is hard to see. I want that common sequence in one place, with each handler stating only how it reports shown samples. Every outcome, message and sample count a caller sees must stay exactly as it is now.

Today PressFullRun and PressStep both call ReadParameterFields inside a try. A ConversionError becomes PressOutcome::Conversion and a FloatingPointError becomes PressOutcome::Fault, each through Failed. Each then runs (RunFull or RunOneStep) in a second try. It returns a Range result if the run reports RunOutcome::OutOfRange and maps a FloatingPointError to Fault. After a clean run, the full run sets lastSample to the clamped StepCount and samplesComplete to whether StepCount is non-negative. The step sets lastSample to StepPosition. On a step fault, lastSample becomes StepPosition - 1, passed through Failed's optional lastSample argument, which defaults to -1.

The only real difference between the two is what happens after the run, on success or on fault. I plan a small file-local template that takes the run as one callable and the "which samples are shown" step as a second callable. The second callable gets the result and a flag saying whether the run faulted. The template owns both try blocks, the error-to-outcome mapping and the Range early return. It calls the shown-callback after a clean run and after a fault, but not after a conversion failure or an out-of-range result, which matches today's behaviour. I prefer a callback over a virtual interface or a runner enum here. The two cases differ by a couple of lines of state inspection, and lambdas keep each handler's rule next to its name, along with the comment explaining it.

With the step fault handled by its callback, Failed no longer needs the lastSample parameter, so I drop it. That has a consequence I need to check. Failed used to set lastSample to -1 explicitly for conversion errors, read faults and full-run faults, and it no longer does. Those paths now rely on PressResult's default for lastSample, and so does the Range path, as it already did. I need to look at the PressResult declaration and confirm the default is -1. If it isn't, I should set that default, or the conversion and full-run-fault results quietly change. Also, std::max is used in this file without its header, so I add <algorithm>.

For the full run, the callback returns immediately when faulted, keeping the existing rule that the header stands and no sample is shown. Otherwise it applies the same clamp and completeness check as now. So a negative StepCount still yields lastSample 0 and samplesComplete false. For the step, the callback picks StepPosition - 1 or StepPosition based on the flag. This relies on RunOneStep having already advanced StepPosition before it throws, which is the same assumption the existing comment states.

Other files probably need nothing, since the public signatures of PressFullRun and PressStep stay the same. Anything that read the Failed overload with a sample is local to this file. The comment above the template should say briefly what the second callable means, so the split is clear.

Tests should pin down each outcome for both handlers. A bad field text should give Conversion with the error message and lastSample at its default. A floating-point error while reading should give Fault. An out-of-range run should give Range with lastSample untouched. A full-run fault should give Fault with lastSample at its default and samplesComplete false. A step fault should give StepPosition - 1. Clean runs should give the clamped count with the correct samplesComplete, or StepPosition for the step. A negative StepCount should also be covered.